When the game starts while the display server is still coming up, for example at the very start of a session, SDL quietly falls back to its offscreen or dummy driver. The desktop size and position are then read from a driver that shows nothing, and the window is either invisible or placed partly off the real screen. A full-screen window that no window manager handles can also stay where it is, half off the screen. The game should wait briefly for a display the environment names, and read the desktop from the same video the window is made on. Its window should always end up on a visible screen.

Today `TGlWindow::Create` does everything in one step. It calls `Destroy`, clears the error, runs `SDL_InitSubSystem(SDL_INIT_VIDEO)` once, and fails with the SDL error if that call fails. The trouble is that SDL does not fail when a named display is not answering yet. It falls back to offscreen, dummy or the console driver and reports success. The framework also reads the desktop through `TDesktop::Get` before the window exists, so SDL's video may be started just for that question. The result can come from a different driver than the one the window later lands on, and the window is then placed for a desktop that is not on the screen.

I am splitting video startup out into `InitVideo`, which the framework calls before it computes the placement. Then the desktop and the window share one video. `InitVideo` returns early when `mOwnsVideo` is already set, so `Create` can call it again without cost. `Create` must also stop calling `Destroy` unconditionally. Otherwise it would probably tear down the video the framework just started, so I will check what `Destroy` releases. It should run only when a window or context already exists.

The waiting applies only when the environment names a display through `DISPLAY` or `WAYLAND_DISPLAY`, and `SDL_VIDEODRIVER` is unset or empty. A user who forces a driver, including dummy for headless runs, should get exactly that, with an immediate error if it fails. While waiting, a start that succeeds on a driver other than x11 or wayland counts as a miss. I quit the subsystem and try again after `EngineSleep(kDisplayWaitMs)`. The loop runs attempts 0 through `kDisplayWaits` inclusive. After that it reports "the display … does not answer", naming the display, rather than handing back an invisible window.

When only an X display is named, I pin SDL to x11 through the hint for each attempt and reset the hint right afterwards. A server that is still starting then fails the start, instead of SDL trying Wayland, whose library prints a complaint on standard error every time. When both variables are set I leave SDL's own order alone, since either server may be the real one. An empty `DISPLAY` with a Wayland one set picks the Wayland name for the message.

The window also has to be pulled back if it ends up off the screen. `GetPlace` asks the X server through `TX11Display::GetWindowRect` for the client area in root coordinates, and falls back to SDL's position and size. Outputs are zero when there is no window. `Place` ignores non-positive sizes. In full screen it moves the window at the server with `TX11Display::MoveWindow`, because SDL leaves a window it has taken for full screen wherever it is. Otherwise it sizes and positions through SDL. The framework's on-screen check and re-placement build on these. The Windows-side mode code likewise defers its desktop read until the window exists.

A test should cover each environment combination: a forced driver means no waiting, an X-only display is pinned to x11, and both displays set leave SDL's order. It should confirm that an answer from a fallback driver is retried, and that the error names the display after the last attempt. It should check that `Create` after `InitVideo` keeps the video running, and that `Place` and `GetPlace` behave correctly with no window and with invalid sizes.